Reading a long history of summaries is slow, because parsing each line and its figures costs too much when there are millions of seconds to go through. Parsing a summary line and its numeric fields should be faster. It must still accept and reject exactly the same lines and values as before, including signed and hexadecimal figures, with identical rounding.

Today parse_figure hands every figure to strtod. That call is locale-aware and general, so it is slow. parse_summary_line finds each field by calling strpbrk for ",\n" from the current position, and it rejects a line that has no line feed. I can put std::from_chars in front of strtod. It rounds the same way and is much quicker. I only take its result when it succeeds and uses up the whole string. Otherwise, for a leading '+', hexadecimal with its 0x prefix, or anything odd, I fall back to strtod, so what gets accepted stays the same. This needs <charconv>.

For splitting the line, I find the line feed once with strchr and return false straight away if there is none. Then each comma is located with memchr, bounded by the line end. The checks on too many and too few columns stay as they are. A test should pin down the edge cases: a line such as "0x1p-1" and "+2.25" still parses as strtod reads it, a line missing its final line feed is still refused, and lines with extra or missing columns are still refused.